The export that turns rich text into a PDF does all of its layout and printing inside the export class's print function: it sets up A4 and the margins, lays out the document for the printer, draws each page with its page number, and checks that the file came out non-empty. The appointment schedule export now needs to produce the same kind of PDF, with the same page look, progress reporting and ability to stop. It should not grow a second copy of that logic. Both exports should render identically and report failures the same way.

Right now ExportToPDFClass::print does the whole job itself. It sets the printer to PDF output on A4 with 5-point page margins and sets the output file name. It builds a QTextDocument laid out against the printer, gives the root frame a 2 cm margin (converted at 96 units per inch), and sets the page size to the printer's width and height. Then it opens a QPainter and, page by page, calls the anonymous drawPage helper. drawPage translates and clips to one page's slice of the document and draws the page number at the bottom right, inside the margin. Between pages it checks stopping(), emits WorkProgress(i + 1, pages) after each page, and finally treats painter.end() together with a non-empty file at the path as success.

The schedule export, which builds its HTML through ScheduleDocument and writes it through SchedulePdf::write with a RichTextPdf::Observer, needs exactly this rendering. The logic is tied to this class by two things only: the stopping() check and the WorkProgress signal. Everything else is generic rich-text-to-PDF work. So I am moving it into a RichTextPdf unit that offers a print(printer, html, path, observer) function. The observer carries two callbacks. stopRequested is polled wherever the old code called stopping(), and pagePrinted(printed, pages) replaces the emit.

I prefer callbacks to the alternatives the code suggests. Making SchedulePdf derive from or own an ExportToPDFClass would drag in QObject, the thread pool and this class's folder handling. Copying drawPage and the constants into a second file would let the two exports drift apart. With a plain struct of std::function members, a caller with no thread or signal can leave a member empty. The shared code must therefore treat an unset stopRequested as "never stop" and an unset pagePrinted as a no-op. I need to confirm that when I write it.

This file shrinks to a stopping() check up front, then filling in the observer and forwarding. The printer member stays here, still built with ScreenResolution, and is passed by reference, so page setup still happens on it. The includes for the layout, painter, page size and file info go away. QDir and QFile stay, probably for the remaining folder work in this class. The moved code must keep its checks in place:
- stopping between layout and painting returns false, and stopping before each page ends the painter and returns false;
- a failed newPage also returns false;
- a painter that cannot begin (the file cannot be created) returns false;
- the empty-file check after painter.end() remains the signal that the engine failed to write.

A test should print a short and a multi-page HTML string to a temporary path. It should check that the file is non-empty, that pagePrinted is called with 1..n and the same total each time, and that a stopRequested returning true partway through gives false. It should also check that an unwritable path yields false. Ideally it also shows that this export and the schedule export produce pages with the same geometry and page-number placement.